The "Save as CSV" dialog is set up by hand, line for line, in three results dialogs: check domains, check list and domain stats. Only the proposed file name differs between them. I want it defined once, so the three cannot drift apart when the dialog changes.

Today TformCheckDomains, TformCheckList and TformDomainStats each build their own QFileDialog in the constructor. Each gives it the object name "SaveCsvDialog" and the title "Save as CSV", and turns on the non-native option. Each sets save mode, AnyFile, the "csv" default suffix, the CSV and All Files filters and the size grip. Only the argument to selectFile differs: "domains-checked.csv", "checklist.csv" and "domains.csv". Any later tweak, such as a new filter, has to be made three times.

These forms probably already use the sizing helpers in ql::ui, so I'll add a factory there. It takes the parent and the proposed file name and returns the configured dialog. The header only needs a forward declaration of QFileDialog, and the .cpp includes it. Ownership stays with the parent through the QObject tree, as before, so no lifetime changes. The object name must stay "SaveCsvDialog", since tests or lookups may rely on it. A test should build each form, find its save dialog by that object name, and check the title, suffix, filters, accept mode and the file name it proposes.